After saving a document over its own file, the document reopens the file and reloads it. If that reopen or reload fails, the document is left in a bad state. The old map can end up paired with bytes that no longer match it, or a raw error escapes from a save that actually succeeded. Instead, such a failure should leave the document clearly unusable, with a message that says why and tells the user to close and reopen it. Reopening should also be possible from sources other than plain files.

Today saveAs commits the output and then sets source_ to a new FileSource on path_ and calls load(). On the commit-failure path it only rebuilds the FileSource and rethrows. Opening a FileSource can throw, and so can load(). If either fails after a successful commit, the error escapes saveAs even though the file was written. Worse, when load() throws partway, the document may keep the earlier map and edits_ while source_ points at the new bytes. The hardcoded FileSource also means a Document built on another ByteSource always reopens as a file.

I'm adding a SourceOpener to the constructor, defaulting to a lambda that makes a FileSource, so callers with custom sources can supply their own reopen. Both the failure and success paths go through one reopenAfterSave. It catches RuntimeError, records the description in unusable_, and drops source_ and edits_. After a successful reopen, a failing load() is handled the same way. requireOpen checks unusable_ before the plain closed check, so later calls get a refusal explaining the save went through but the reread failed. close() clears unusable_, so the document is back to an ordinary closed state. I only catch RuntimeError. Other exception types still propagate, which seems right. The header needs the new member, the opener type and the defaulted constructor parameter, and other constructor callers probably need a look.

Tests should pin down three things. A reopen that throws after commit leaves the document refusing with the new message. A load failure after reopen does the same. After close(), the refusal reverts to "is closed". A custom opener should also be shown to actually be used.